Sources that carry an interactive form are never written piece by piece into the book. They always take the slower whole-copy path. Also, whichever path a source takes, its document-level JavaScript is lost. A field whose calculate action calls a function from the document's scripts then stops working in the book.

Forms should survive either way. Each source's fields should stay reachable under names of their own. Calculation order and the default appearance and resources should carry over, with each field still shown in the font its source meant. Document scripts should be kept.

Today `StandsAlone` refuses any source whose root has `/AcroForm`, so such a source is always copied whole. For those sources `FormFields::Add` imports `/Fields` and remaps replaced objects. Nothing reads `/Names /JavaScript`, though. A calculate action like `event.value = sum3();` then points at a function that no longer exists in the book. The first part of the fix is in `Add` itself. I walk the source's JavaScript name tree with `QPDFNameTreeObjectHelper`, keep dictionary actions that are not streams, and store them in `scripts_` under `PrefixedName(source, name)`. Two sources that both call their tree entry "sums" then cannot overwrite each other.

The bigger change is letting form-bearing sources stand alone. I drop the `/AcroForm` check from `StandsAlone`. The piece maker then has to gather the form the way it already gathers layers and attachments: prepare it against the pages and the tree, number it, and let `WrittenFor` route objects through it. On the book side I need a method, `AddWritten`, that takes what a piece reports (fields, calculation order, fonts, other resources, default appearance, scripts). It turns each piece-local reference into the object the book actually wrote, through a `written` callback. Fields and `/CO` entries are appended in order. For fonts I keep the first one under a given name. The piece, probably, has already renamed a font that clashes with one the book holds, so a repeated name means the same font. That part of the piece code still needs a look. Other resource kinds are merged key by key without overwriting, and the first non-empty appearance string wins. Scripts are keyed by the source name plus "/" plus the script's own name.

I could instead have written the merged `/AcroForm` eagerly as each source arrives. But copied-whole sources may already have built one, and the name tree must be built once from everything. So a single `Finish(book)` step does it at the end. It writes `/Names /JavaScript` from `scripts_` through `MakeNameTree`, creating `/Names` if the root lacks a dictionary there. It then reuses an existing `/AcroForm` or makes an indirect one, and appends to `/Fields` and `/CO` rather than replacing them. It sets `/DA` only if none is present, and fills `/DR` and its `/Font` without displacing keys already there.

There are some edge cases. A source with scripts but no fields still contributes scripts, because the script walk sits before the early return on empty `/Fields`. If no written piece brought fields or a calculation order, `Finish` returns after the scripts and does not create an empty form. A `/DR` held under a non-dictionary kind is only taken when the book has nothing under that key. Attachments also change alongside this. They no longer need to be indirect, since their reachable objects are collected, so `ReadAttachments` no longer fails a piece.

The caller that assembles the book probably needs to call `AddWritten` for each written piece and `Finish` once at the end. That wiring still needs to be checked.

The test should build two holders. Each has a field "total" with widgets on two pages, listed in `/CO`, and using `/Helv`. In one holder `/Helv` is Helvetica and in the other it is Courier, as the tooltip records, and each holder has a script defining `sum<base>`. The check should confirm four things. Both widgets of a holder share one parent, and that parent is reachable from `/Fields` under a distinct full name. The parent is in the calculation order. Its appearance font resolves in `/DR` to the BaseFont the tooltip names. Both sum functions are present in the book's JavaScript tree.